The stage window tests each set up the same per-frame capture by hand. At every progress step they record a screenshot of the window and the bitmap the stage rendered, then compare the two. This happens in both the frame-on-screen test and the fade test. Duplicated setup makes the tests longer and lets the copies drift apart. I want that capture defined once in the test fixture so each test just asks for it, with the same behaviour as today.

Right now EachFrameIsOnScreenWhenTheNextStarts and FadeFramesOnTheWindowsOwnPixelsAreTheRenderedFrames each assign stage->OnProgress to an identical lambda. It pushes Screenshot() into shots and s.ScreenBitmap() into frames. After Execute they check the count and compare pairwise. The lambda captures everything by reference, and Screenshot is a fixture member, so it already depends on the fixture. That makes a fixture helper the natural home. I'll add a member that takes the two vectors by reference and installs the handler. The handler captures this and the two vector references explicitly rather than with a blanket [&], because the vectors are the helper's parameters and must outlive the stage run. They do: the tests declare them locally before calling Execute. A helper that returned a pair of vectors would need the handler to own storage, which is clumsier, so passing in references keeps the test bodies unchanged apart from one call.

Nothing else in the tests changes. The step, the delay, the expected frame counts (4 and 5) and the per-index equality checks stay as they are. The tests themselves pin down the behaviour, so the refactor is right if both still pass with the same counts. The fade blend tests probably get a similar cleanup of their repeated byte-pair setup. That is separate and doesn't touch this fixture.